Weapon sounds are out of step with play. The reload sound should finish shortly after the reload does, the chainsaw should run only while its button is held, and pulling the trigger mid-reload should click, except on blades and bombs.

The weapon class exposes its swing timer, swing rate and reload sound buffer through public getters. Code outside the weapon probably reads these to decide when sounds start and stop. That code sees only snapshots of the weapon's state, so it probably can't start the reload sound early enough to end with the reload. It also probably can't tell when the held button is released. I plan to move this timing into the weapon's own update and fire paths, where the reload progress, hand and input state are all known. Once that is done, getSwingTimer, getSwingRate and getReloadBuffer have no callers, so I drop them and keep the public surface small. I still need to check every caller before deleting them.

The tests should pin down three things. The rail gun's reload sound should start at its reload time (1/0.19 s) minus the sound length plus 0.2 s. The chainsaw's channel should keep playing across frames while button 1 is held and stop on the first update after release. A pistol with no ammo should play the dry-fire click when fired, while a knife should stay silent and fire no shots.